Every column format type, starting with the text one, spells out each of its fields by hand in six places: the archive form, the reset to defaults, property get, property set, placeholder replacement, and XML read and write. Adding or renaming a field means editing all of them in step, and they already drift apart; for example, DataNoteId can be read as a property but not set. I want each column format type to declare its fields once, with the stored forms, property names, placeholders, XML defaults and reset behaviour all following from that single declaration.

Right now CColumnFormatText carries Value, Name, FormatOption, Width and Ersatztext through several hand-written paths. Serialize writes and reads them in that order after WriteColumnFormatHead or ReadColumnFormatHead succeeds. ResetToDefaults clears only m_strValue and drops the data note. GetProperty and SetProperty match names with chains of string comparisons, and they also expose the two class version counters under CurrentVersion_ColumnFormatText and StoreVersion_ColumnFormatText. ReplacePlaceholders does the same substitutions a third time. WriteXmlFields and ReadXmlFields repeat the XML defaults, with Width defaulting to 40 and the others to 0 or empty. The date and number formats have the same shape with different members.

The underlying problem is duplication, and it is already producing inconsistencies. GetProperty answers DataNoteId, but SetProperty has no branch for it and ReplacePlaceholders has no [DataNoteId]. The version counters are properties but never appear in XML. All of this is implied knowledge spread across functions. The field-descriptor kit in model/EntryFields.h lets a type return one static EntryFieldList from GetFields, and generic code derives every form from it. So I will replace all of those functions with a single list: Text for Value (marked Resets, because that is the only member the old reset cleared), Name and Ersatztext; Int for FormatOption with default 0 and Width with default 40; Version for the two counters; and DataNoteId.

The code suggests another route: keep the shared helpers in tables/ColumnFormatFields.h and add more of them per form. That still leaves every type listing its fields by hand in each function, so the drift would remain. A declarative list fixes the order and the defaults in one place. That is why ColumnFormatFields.h drops out of these includes and XmlFields.h gives way to EntryFields.h.

Archive compatibility is the main edge case. The generic path must write the fields in list order, which matches the old stream order, and it must still emit and check the column-format head that WriteColumnFormatHead and ReadColumnFormatHead handled, or old files will stop loading. I still need to confirm where that head logic now lives, probably in the base class or the generic serializer. The version fields now point at m_nFormatCurrentVersion and m_nFormatStoreVersion, so the header declarations, and anything else that used m_nCurrentVersion or m_nStoreVersion for these classes, need to match. Version fields are property-only, which keeps them out of XML as before. Whether DataNoteId becomes settable or gains a placeholder under the generic code is a behaviour change worth a look, since the old text format lacked both. The date and number types get the same treatment: Date for the date value and Double with 6 decimals for the number value, matching their old DateToString and DoubleStr(m_dValue, 6) outputs.

Beyond this file, the class headers must declare GetFields and drop the removed overrides. Any caller of the old per-type functions should reach the generic versions through the base class, which I will check.

Tests should pin down several things. A stored archive must round-trip byte for byte, in the order Value, Name, FormatOption, Width, Ersatztext after the head. XML must omit Width when it is 40 and the text fields when they are empty, and restore those defaults on read. Every old property name, including the version names, must still read and write. The placeholders must produce the same text as before. Reset must clear Value and the data note while leaving Name, Width and the others alone. The same checks apply to the date and number formats.